The GIF exporter lets callers ask for a Compact coding, but the option is ignored today. A second, smaller-output image coder is wanted, selectable for single frames and animations. It should share the row-reading and sub-block packaging logic with the existing coder so that both produce identical framing.

Right now GifImageCoder keeps two private members that do work any coder needs. ImageRow returns one image row, with row 0 as the top. Stored row 0 is the bottom of the picture. When the row would run past the end of Pixels, ImageRow zero-fills it into m_paddedRow. AppendSubBlocks splits the coded bytes in m_bytes into sub-blocks, each a count byte followed by up to 255 bytes. Because both are members, a compact coder would have to copy them or inherit from this class. I'd rather make them free functions in the header.

ImageRow will take the caller's padding vector as a parameter, and CodeImage will pass m_paddedRow. AppendSubBlocks will take the coded span explicitly, so CodeImage passes {m_bytes.data(), CodedSize()}. The padding logic and the block splitting stay as they are. The new coder can then call both directly. PutImage in the encoder becomes a template over the coder type.

Tests should check that default-coded output is byte-identical to before. They should also cover a short final row that gets padded, and coded lengths that are exact multiples of the block size.